I2cBus::set copies the whole slave list into a fresh vector on every SCL/SDA line change before notifying the slaves. This runs constantly during simulation and costs an allocation each time. Notification should avoid that per-change overhead and stay well-defined if a slave's hook changes the slave list.

Right now set() updates the line state, feeds the decoder, fires onChange, then builds a local std::vector copy of slaves_ and calls lines(scl, sda, t) on each entry. The copy exists only to guard against a hook changing slaves_ while we iterate. The comment says hooks may not do that anyway, so the copy is pure overhead on the hottest path in the bus: one heap allocation per edge. A range-for over slaves_ itself would remove the cost but brings the hazard back, because push_back or erase during iteration invalidates the iterator.

Looping by index and re-reading slaves_.size() on each pass gives both properties. It allocates nothing, and a vector mutation cannot leave a dangling iterator because none is held. The semantics do shift at the edges. A slave appended during the loop now gets the current edge. Erasing an earlier entry skips the next one. That seems acceptable for a case that shouldn't happen. A test should attach several slaves, toggle lines, and check that each sees every transition in order. It should also check that a hook which adds a slave mid-notification doesn't crash.